How a wait for a page ends is worked out in two places. The page wait turns the session's state, plus whether the browser let go of the pipe and whether the deadline passed, into a separate result. The shower then switches on that result and also checks whether the page was seen. This split is easy to get out of step.

The session should itself hold the page's final fate: loaded, closed, timed out with the window still open, no window, browser ended, or garbled. Callers then ask it one question: is the page up for the user?

Today DevToolsSession's states end at Loaded, Closed and Broken, and isOver() checks those three by name. Everything else about the wait's end is outside the session. PageWait::report() builds a PageLoad from the session state, its own `ended` flag and sawPage(). A timeout with the window there becomes TimedOut, and one without it becomes NoWindow. PageShower::settle() then switches on that PageLoad and looks at sawPage() again. I want the session's state to be the single record of the page's fate.

So I'm adding three end states: TimedOut, NoWindow and BrowserEnded. I order them after Loaded, so isOver() becomes `m_state >= State::Loaded`. That means every new end state must stay after Loaded in the enum, and I'll group and comment them there so that stays obvious. browserEnded() and deadlinePassed() only change the state if the conversation isn't already over. That way a Loaded, Closed or Broken result reached just before the pipe ended or the deadline passed is kept. deadlinePassed() chooses TimedOut or NoWindow from sawPage(), as report() did before.

pageIsUp() groups Loaded, Closed and TimedOut, the three outcomes settle() treated as shown. The shower then mostly needs pageIsUp() plus the raw state. report() still writes finish() before calling deadlinePassed(), because finish() depends on the state not yet having moved on. The done callbacks and wait() now take a DevToolsSession::State in place of PageLoad.

Tests should pin down three things. A late browserEnded() or deadlinePassed() must not overwrite an end already reached. A deadline produces TimedOut or NoWindow depending on whether the target was seen. pageIsUp() must match the old shown-or-not grouping.